When a popup closes over part of the top-bar level meter, only that part gets repainted. The meter then treats the whole meter as up to date and skips the next full repaint. That can leave two different levels showing at once, one per half. The meter should always end up drawn whole and consistent after its next poll, and still skip repaints when nothing moved.

Today `TopBarMeter::paint` records `paintedPositions` from `drawnPositions()`. `timerCallback` repaints only when the freshly computed positions differ from that record. But a paint can cover just a clipped region, such as the strip a popup uncovers. So the record claims the whole meter shows positions that only part of it shows. If those positions match the next poll, no repaint is asked for and the stale half stays. The fix is to stop learning anything from paint. I'll keep `polledPositions`, the positions the last poll asked for, and compare against it. On a change I update it and call `repaint()`. `paint` then only draws.

Levels and peaks only change inside `timerCallback`, so every paint between polls draws exactly what the last poll recorded. The film strip needs an extra "painted another frame" flag because it reads its atomic value at paint time. The meter does not need that flag. While here, I'll replace the six loose level, peak and hold members with one `SkinMath::MeterBallistics` per channel. That drops the `advanceChannel` copy-in/copy-out helper, and the getters read from the structs. A test should poll at a low level, uncover half the meter after the levels rise, poll again, and check that both halves show the new level.